The start check only refuses a step voltage or dV/dt that is exactly 0. But the instrument gets these settings as short decimal text. A step of 0.002 V goes out as PE0.0, which the instrument ignores, so the run does not do what was typed, and the current check lets it through. The check should judge each setting by the text that is actually sent, and only where the function and ramp use that setting. A refusal should name the field, the command it is sent as, and what the instrument accepts. A stair whose step delay makes the test absurdly long should also be refused before anything is sent.

Right now startRefusal compares the float fields directly. It refuses when fStepVoltage == 0.0f, and for a sweep when fRampRate == 0.0f. After that it counts readings, and an extremely small step ends up in the "Step Voltage is too small" message. None of this looks at what goes over the bus. A value like 0.002 V, or 1e-6 V, is formatted as PE0.0, and the instrument ignores it. The same can happen to a tiny or negative dV/dt, or to a negative stair delay. The problem is that the comparison is made on the float, when it should be made on the sent text.

I want one judgement in the hp4140 setup-limits layer, IgnoredSettingRefusal, that formats each setting the way it is sent and refuses what the instrument would ignore. startRefusal calls it first, and the separate zero checks go away. Putting the judgement next to the command set is better than adding more float thresholds in startRefusal. That way the headless program and the window refuse the same things in the same words, before any bus call.

Some cases need care:
- The rate only matters where it is used. An I test's unused PV0.0 and a stair's dV/dt must not count.
- C-V sweeps whatever the ramp, so there a zero rate is refused even with a stair ramp.
- A negative step is fine.
- A negative step delay is only refused on a stair.

The tests should pin down these outcomes:
- A zero step gives the exact PE0.0 message.
- A zero rate gives a message starting "dV/dt (V/s) is sent as PV0.0, which the instrument ignores".
- A 1e-6 V step now names PE0.0.
- A stair up-down from -100 to 100 V in 0.01 V steps with a 100 s delay is refused with a message starting "Step Delay gives a test longer than". That message probably still needs adding in startRefusal.